The test catalogue only builds short, varied item descriptions, so benchmarks cannot use realistic description sizes. For benchmark catalogues, every item's description should be filled with ordinary GBK-encoded text up to a configurable byte size, so timings reflect large, uniform pages.

Today `description` assembles the HTML from the intro paragraph, the "宝贝描述" line and then the background-picture tables. Its length depends on the item's pictures and the host. Benchmarks need descriptions of a chosen size. So `Item` gains a `description_padding` byte count, filled in by the catalogue from `uniform_description_bytes`, and the builder appends a filler paragraph until `html.size()` reaches it. I convert the filler with `utf8_to_gbk` once, into a function-local static, rather than on every loop pass. It goes after the descriptive paragraph and before the background tables, so the tables still come last and the picture layout stays the same.

Edge cases: with padding 0 the loop never runs, so the varied catalogue is untouched. The loop appends whole filler paragraphs, so the result can overshoot the target by up to one paragraph; "about this many bytes" is enough. The size counted is the HTML built so far, not including the tables that follow. A test should pin down that a padded description reaches at least the requested size and that an unpadded one is unchanged.